Start refuses another user's rolling-code INI file only in a folder that everyone may write. It still accepts one in a folder that a group may write. It also accepts a second hard-link name of the user's own file in such a folder. When two names differ only in letter case, it settles on one of them.

Start should stop before touching any device in all of these cases and leave every INI file unchanged. The refusal message should say "others may write" and name the actual problem: another user's file, a file with more than one link, or names that differ only in case.

Today the test for this behaviour runs only as root. It builds a subfolder with mode 01777 and places the firmware in it. It writes the user's INI file, and sometimes one owned by uid 65534, then checks two things: which path Load File stored in m_strIniPath, and whether Start goes through or refuses. It has three cases. For the exact name and the case variant, the stored path is the other user's file. The refusal text is built from that path and ends with "a folder that everyone may write is not used". The third case, the firmware owner's own file, is used. The check that files are unchanged walks a fixed pair: the user's file and the planted one.

The gap lies in what counts as a shared folder and what counts as a foreign file. A folder that a group may write, such as 03770, lets another member drop an INI file there just as a 01777 folder does. The code probably tests only the world-write bit, so "everyone" in the message is too narrow, and the wording becomes "others may write". Ownership alone also misses a hard link: the file behind a second name belongs to the user, but someone else made that name. So in a folder that others may write, a link count above one is refused as well, with its own message. Case variants are a third route. If Load File picks FW.ini because it matches fw.INI loosely, the user cannot see which of the two was chosen.

For case, I would rather not pick a winner. The new helper NamesIgnoringCase lists every entry that matches the wanted name without regard to case and is of the right type, and it sorts them. When it returns more than one, Start refuses, names all of them, and takes neither for the expected path. Sorting keeps the message stable: by byte order, FW.ini comes before fw.ini. The existing FindIgnoringCase returns a single best match, which is why it cannot report the ambiguity. This also means m_strIniPath should hold the expected name, folder/fw.INI, and not whichever variant happened to exist. In the exact-name case, where fw.ini and fw.INI both exist, the expected test output is still the "another user's file" refusal. Probably an exact match is taken before any listing by case. I need to confirm that in the lookup code.

Edge cases follow from this. In the group-writable case the user has no INI file at all, so the test must allow that missing entry. In the link case the second name points at the user's own bytes. Checking those bytes once through the original path is enough, because both names share one file. The firmware owner's case must keep working: a file in a sticky 01777 folder, owned by the owner, with one link.

The test changes with the rest. Each case gains a folder mode, an optional user file, a "=" marker that means "hard link to the user's file", the name Load File should report, and a refusal template. The template takes the INI path as %1 and the folder as %2, or is null when the file is used. Every written file goes into a list, so the check that files are unchanged covers whatever each case created.

The test should also check that m_chkRollingCode is enabled before it ticks the box. That way a refusal cannot hide behind a disabled control. It should check that no boot jump happens, and that the message text matches exactly, so the "others may write" wording and the sorted order of case variants are fixed.